The editor has no way to hunt a loaded ROM for palettes, and nothing lets me keep a found palette under a name so I can come back to it later. I want a Palette menu with two commands: one that searches the loaded file for palettes, and one that names the palette currently being edited, with the named ones listed so I can jump back. Like the other commands, they must be greyed out whenever they would do nothing. Search needs a file. Naming needs a palette that belongs to a file. Right now these commands don't exist.

This test file checks `CommandAvailable` against what running each command does. `MayBeDisabled` lists the commands that can ever be disabled. For each case, the test sets up a state, runs every command, and compares a tuple of observable state from before and after. A command that changes nothing should be disabled, and one that changes something should be enabled. Two new commands, FindPalettes and NamePalette, join the command table, so they have to go into `MayBeDisabled`, and every case's enabled set except that of "nothing loaded" needs updating.

The availability rules I'm adding are simple. FindPalettes is enabled whenever FileData is non-empty, so it turns on at "file, no palette" and stays on after that. NamePalette needs a palette and also a document stamp. A palette typed into the listing with no file behind it has no side file to store a name in, so naming it would do nothing until it is saved. That edge is worth its own case. The case "a palette from the listing, no file" edits the listing to "dc.w $0EEE" and presses `btnASM`. I expect Save, SaveAs, Reload, Import/ExportPalette, Copy, Undo and FindPalettes to be enabled there, and NamePalette not. I infer Save and the others from the existing rules, for example that SaveAs depends on FileData. Still, the fact that this state sets FileName and FileData is an assumption to check against `btnASMClick`, not something I know.

The test only works if running these commands leaves a visible trace. Finding palettes opens a tool window and alters none of the tuple's current fields. Without a new observable, FindPalettes would look like a no-op even when enabled, and the test would fail. So the `seen()` tuple gains `s.controls.FinderShown()`. The test controls probably need that accessor added, along with whatever the name prompt uses so that NamePalette changes something countable. I should check that the naming path registers through `DialogsShown` or `Questions`. Otherwise I need another observable, such as the count of stored names.

I considered leaving the two commands out of `MayBeDisabled` and treating them as always enabled. That would hide exactly the case I care about: NamePalette on an unsaved, listing-made palette. Putting them in the set makes the test assert both directions for each state.

Outside this file, the command enum gets two entries and a Palette menu placed between Edit and View. The table grows to 21 entries, with Ctrl+F and Ctrl+D bound. MainWindow gains the finder window and a named-palettes submenu. Text boxes also have to stop swallowing these two shortcuts. The menu test should run both commands, check that the finder becomes visible, and check that one named item appears.